When the back buffer is larger than the size the game draws at, for example when the window is full screen over the desktop and the picture is shown scaled, title texts are still drawn with GDI fonts at the pixel height the game asked for. They come out small and out of proportion with the rest of the picture. Text should be drawn at the back buffer's scale. A change of scale should take effect for fonts the game already holds. The game's font handles must stay valid across a scale change, even if a font cannot be made at the new size.

Today D3d9Text::createFont checks that the height lies within 1..MAX_FONT_HEIGHT and calls CreateFontA with the height, weight and face exactly as given. It reads tmHeight and stores a GdiFont holding only the HFONT and the line height. Nothing in the class knows how large the back buffer is compared with the game's picture, so a font is always rasterized at the game's pixel height. The cause of the small text is that the font is never told about the scale. Rendered lines are also cached as textures keyed by font handle, so resizing a font alone would leave stale textures behind.

I want a setScale(float) on D3d9Text that the device calls with the back buffer's size over the game's. To rebuild fonts at a new size I need what the game originally asked for. So GdiFont gains height, weight and a copied face string, and building the HFONT moves into a private makeScaled(GdiFont&). It multiplies the asked height by scale_, rounds with std::lround, and clamps to 1..MAX_FONT_HEIGHT so a large scale cannot ask GDI for an absurd cell. The explicit range check in createFont stays on the unscaled height, because that is the game's contract. The GL TextRenderer gets the same shape, with openScaled, dropCache and setScale, so the two back ends behave alike.

One alternative is to keep the fonts unscaled and stretch the cached line textures when drawing. That blurs the glyphs, and the point is crisp text at the real size, so I re-create the fonts instead. Another option is to create a fresh handle on rescale, but that would break the game's handles. So each slot keeps its index, and only the HFONT and line height inside it are replaced.

This brings an edge case. A font may fail to be made at the new size while its slot is still owned by the game. So the slot-in-use test can no longer be "font != nullptr". operator bool switches to "height != 0", since a live slot always has a positive height. GdiFont::font may now be null in a live slot, so releaseFont deletes the HFONT only when it is there. drawText returns 0 when f->font is null, and the font draws nothing until a later scale makes it again. makeScaled resets f.font to null first, so a failure never leaves a dangling handle from the old size. setScale deletes the old HFONT before remaking it. The comment on makeScaled says a failure is reported once, and sayNoFontOnce handles that. setScale ignores non-positive or NaN scales (the "!(scale > 0)" form catches NaN) and a scale equal to the current one, so a repeated call costs nothing. When the scale does change, dropCache releases every cached texture, and destroy reuses dropCache.

Elsewhere, the callers still need to compute the scale and call setScale whenever the back buffer or the picture size changes. I need to look at where the device resets and where full screen is switched, since Alt+Enter now toggles it on SDL.

A test should pin down several things. A font created at scale 1 and then rescaled to 2 keeps its handle, and its line height roughly doubles. Calling setScale twice with the same value does not rebuild anything. Zero, negative or NaN scales are ignored. A font whose scaled size cannot be made still counts as an occupied slot, returns 0 from drawText, and can be released cleanly. Releasing a slot frees it for reuse.